The mapped-file layer gives no way to tell whether opening a file created it or found an existing, possibly empty, one. Tests also cannot make a new file's first space allocation fail, or make a flush to disk fail, the way a full or failing disk would. This matters because the server's handling of those faults needs tests. Wanted: callers can learn whether the open created the file, and tests can force both failures.

Today `open` opens with `O_CREAT`, so a caller cannot tell a file it just made from an empty one that was already there. Giving `open` an optional `bool* created` output, defaulting to null, leaves existing call sites unchanged. For the answer to be honest, I plan to first try a plain open and fall back to `O_CREAT | O_EXCL` only on ENOENT. If another process creates the file in between, we get EEXIST and loop to open it as found, retrying on EINTR as well. An empty file found this way reports `created` as false, which the header comment should state.

For faults, `spaceAllocatorHook` already stands in for growth, but `map` calls `::posix_fallocate` directly for a zero-length file's first space. I'll route that call through the hook as well and update its comment. `flush` calls `fdatasync` inside an EINTR loop; a `dataSyncHook` with the same contract (0, or -1 with errno set) lets a test inject EIO. Both hooks are atomics and fall back to the real call when null. A test should fail one sync and check that the batch is answered with the not-written reply, that the session continues, that the pool still stops, and that the file reopens with what was acknowledged earlier.